The cluster runner falls short of the batch program in two ways. It has no support for --pages: multi-page pictures cannot be split into one job per page, and rows, failure lines and messages do not name the page. The objects and lesions CSVs and the settings it writes on the client are also not handled the way the batch program handles its outputs. A half-written file can be left behind, and nothing stops an output from overwriting one of the run's pictures. Cluster runs should give the same listing, rows and output files as a local batch run.

The Python bindings give the cluster runner three things today. `collect` lists pictures as (path, shown name, failure). `run_batch` and `failure_output` run or fail pictures through `prepareRun`, which takes the paths it is given, no recursion and one job. `optionsDict` reports the parsed options back to Python. None of this knows about pages. `optionsDict` leaves out `options.pages`, so the Python side cannot tell whether --pages was given. `collect` yields one entry per file. And `prepareRun` passes the whole page choice to each worker, so a worker would measure every chosen page of its file and not only the one it was handed.

The batch side already has what I need: `parsePageChoice`, `entriesPerPage`, `nameWithPage` and `pageChoiceText`. The describe and report code now names pages when `options.pages` is set. The approach is to let the client expand pages the same way the batch program does, then hand each worker exactly one page. I'm adding `collect_pages` rather than changing `collect`, so runs without --pages keep the same tuple shape. It takes the pages text, rejects an unparsable one with a ValueError, expands with `entriesPerPage` after `collectPictures`, and returns the listing with page-qualified names plus a parallel list of page numbers. A third tuple member keeps the existing triple intact. The collecting runs with the GIL released, as `collect` does.

On the worker side, `run_batch` and `failure_output` get a `page` argument that defaults to 0. When it is positive, `prepareRun` swaps the choice for a single-page `PageChoice{false, page, page}`. The client has already expanded the choice, so the worker only needs that one page, and re-expanding there would duplicate rows. Page 0 leaves the parsed options alone, so existing callers see nothing new. In `failure_output` the row also needs its page, and I set it to at least 1 so a plain file without --pages still reads as page 1. Whether the writers print that column only when --pages is on probably depends on `pageColumn` and the report's `run.pages`, which I should confirm.

The second part is the client-written CSVs and settings. The batch program writes its outputs through `batch::AtomicFile`. That class resolves the name once, refuses inputs and standard output (registered in `RunFiles`), grows the file under a temporary name of this process's own, and renames it into place on commit. Rather than rebuild that logic in Python, I'm exposing it as an `OutputFile` class that takes the path, the option name for messages and the run's inputs. It has `open`, `write`, `commit`, `failure` and `discard`. Commit and discard both drop the underlying object, so its destructor removes any temporary left behind. Later calls to `open` and `commit` then report "discarded" instead of crashing. Wrapping the C++ class keeps the refusal messages and temporary naming identical between the two programs.

For temporaries the Python side makes itself, I'm also exposing `own_temporary_name` over `report::ownTemporaryName`. A later run can then recognise and clean up files left behind by a killed client, the same way it does for the batch program's own.

Tests should cover these cases. `collect_pages` raises ValueError on bad text and returns names carrying the page, with page numbers that line up with the entries. `run_batch` with a page measures only that page, and with 0 behaves as before. `failure_output` rows carry the given page, or 1. An `OutputFile` pointed at an input is refused at `open`. After `discard` no file or temporary remains, and after `commit` the content is in place whole.